A new CGI program is coming for the web interface's Status and Serial settings pages. It must refuse requests that another site's page sends through the administrator's browser, and it must read a POST body within the same limits, just as the tunnel form already does. Today those request checks belong to the tunnel form alone. The new program could only copy them or reach into the tunnel form's code for them. The checks should be shared, so that both forms judge a request's origin and body by one set of rules and cannot drift apart.

In tunnelform's main, request_origin builds a tunnelform::RequestOrigin from HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST, and is_cross_site judges it. request_body_plan passes the method, CONTENT_TYPE and CONTENT_LENGTH to tunnelform::plan_body. The body then goes into a buffer of tunnelform::body_size through tunnelform::read_body, with a deadline of steady_clock::now() plus tunnelform::body_limit. A refused plan, or a form plan whose read fails, gets the refusal confirmation page. None of this depends on tunnel settings, yet the tunnelform namespace makes it look as if it does.

I want these request pieces under a neutral webform namespace: RequestOrigin, is_cross_site, BodyPlan, BodyUse, plan_body, read_body, body_size, body_limit, and escape_json as well. Then gatewayform can use them without including anything named for the tunnel form. I could let gatewayform call the tunnelform:: names directly, but that couples two unrelated programs through a misleading name. Copying the code would let the two sets of origin rules diverge, and keeping them identical is the whole reason for the change. write_confirmation_page stays in tunnelform, because it renders that form's own page. gatewayform has its own answer page.

This file only swaps names, so its behaviour must stay exactly as it is: the same environment variables, the same order of checks, the same refusal path, and a form body used only when plan.use is form. The fuzz harness that exercises these checks moves to the webform names. It keeps pinning down that a "cross-site" Sec-Fetch-Site is refused, that the device's own page is never refused, that a foreign host in Origin is always refused, that plan.length never exceeds body_size, and that use is form exactly when length is positive. The build rules for both programs and for the harness probably need a look so that they link the shared code.